When another program such as the command line or a second window changes the item table on disk, the item window only learns of it when the next write is refused. It should read the table again quietly, keep the selection, and say so. Undo should also tell the user which change it will revert and whether this window made it, so nobody undoes someone else's edit by surprise.

Right now ItemSession keeps a single bool, can_undo_. UpdateCanUndo sets it from whether JournalChanges on the open file is empty, and sets it to true when the journal cannot be read, so the undo itself can explain the problem. The window cannot say which change an undo would revert. ChangedOnDisk and ChangedOnDiskOutcome can detect a change, but they only offer a reread. I want ReloadIfChanged() to return nothing when the table is unchanged and otherwise to go through ReadAgain with a "reloaded after change" text, which keeps the selection. When the table cannot be read, it also returns nothing, because the next write will explain why.

For undo I'll replace the bool with a shared UndoState, which MonsterSession uses too. That is better than adding more fields to each session. UndoState reads the journal's last change, and MadeHere records a change after a successful Apply, so last_made_here can tell our edits from outside ones. CanUndo then forwards to undo_.can_undo(), and a closed session clears the state. The test should pin down several things. With no outside change, the call returns nothing. After our Apply, last() is our change and last_made_here is true. After an outside SetFieldValue, the reload reports it, keeps the selection, and shows the new value. undo().last() then points at the outside change with last_made_here false, and the tooltip and confirmation texts say so. A second call returns nothing, and undoing brings our own change back as last.